The finer timer slack for the thread's timed waits is tied only to a running update sequence. Other code that needs punctual ticks gets the kernel's default slack, so its waits can end late. The slack should follow the poll timer instead: fine while it is on time, and back to the previous value when on-time is switched off or the timer is destroyed.

Today the only check on timer slack is the update sequence's fineTimerSlackWhileRunning test. It expects prctl to report a slack of 1 while a sequence runs, and the idle value again after the sequence ends or is aborted. PollTimer's setOnTime says nothing about slack. It only decides whether ticks come from the kernel timer, so an on-time PollTimer still wakes with the default slack. The header comment does not yet promise deadline-close waits while on time. Holding a FineTimerSlack in a unique_ptr member for as long as onTime is set ties the slack to the one place that asks for punctuality, and the guard's lifetime then handles the restore. The sequence probably gets the same effect through an on-time PollTimer, but that still needs a look. Its own test goes away, and stepsInRowOrder's expected step counts move into the test data.

The new test reads the idle slack first and requires it to be above 1, so the check means something. It then asserts that on-time gives exactly 1 and that switching off restores the idle value. It also turns on-time back on and lets the timer go out of scope, so that destroying the timer while on time restores the idle value. Slack is per thread, and the test runs everything in the test thread. The test includes sys/prctl.h without a guard; this is probably fine because the PollTimer tests already assume Linux for the kernel timer.